The longest name a player may give is 32767 characters, far more than the status frame can ever show, and a hand-edited save or hall-of-fame file can still pass the windows a huge name to lay out. Names should be capped at a short, sensible length everywhere: in the name box and when read from files.

Today kNameMaxLength is 32767. Per its comment, that matches what Qt's line edit takes by default, counted in UTF-16 units. The file readers hold names to the same bound, and NameLength counts a UTF-8 name the way the name box does. So the cap only stops names of more than 32767 characters, while the status frame shows only a small part of a name. I'll drop the constant to 64 and reword the comment. Keeping one constant shared by the readers and the box means the box can't produce a name the readers would then call damaged.

The name box in form_Settei can no longer rely on Qt's default length. It needs setMaxLength(kNameMaxLength) next to its NameValidator. A test should paste more than the limit of 'あ' and check the text stops at exactly kNameMaxLength. The save-slot test assumed an odd maximum, where a string of surrogate pairs fits in kNameMaxLength - 1 units. With 64 being even, the shown length should be 2 * (kNameMaxLength / 2), so that a pair is never cut in half.